In the Render Options section, the "Window size" combo often shows the wrong value. It takes its choice from the window's size on the section's first frame, or from the last pick, and never updates after that. A window resized to 1200 x 980 still shows "1024 x 768". A window that later reaches a preset's size shows nothing. The combo should always show the preset matching the window's current size, and nothing when the size matches no preset. In full screen it should show the windowed size the window will return to. Otherwise users are misled about their window's size.

Right now RenderOptionsConfig computes presetIndex only when the section's owner changes, from m_renderWidth and m_renderHeight at that moment. After that only a pick in the combo changes it. So any resize that does not come from the combo is missed: one from a window manager, one the system adjusts, or one that lands on a preset by chance. In full screen the render size is the monitor's mode, and looking that up would show a resolution that is not the window size at all.

My plan is to keep the last render size in a static presetFrom next to presetIndex and reset it on owner change, so the first frame always does a lookup. On later frames I look up the preset again only when the render size differs from presetFrom. I don't want to look it up on every frame. A size just picked arrives a few frames later, and redoing the lookup each frame would reset the new choice to the old size until it does. Comparing against the last size lets the chosen preset stay until the size actually changes. In full screen I use m_profile.m_windowSize instead. The window handle and the full-screen check need to move above the SectionHeader early return, so that sizes are tracked even while the section is collapsed.

The tests should cover these cases. A window at 640 x 480 shows that preset. Resizing to 1200 x 980 shows no choice. Picking 1024 x 768 shows it once the size arrives, and an outside resize clears it again. In full screen the combo shows the stored window size, both before and after picking 800 x 600, and that value persists afterwards.